Saving the data grid's column layout to a file should behave like the other places that write files atomically. Today each of them builds its own German error message around the save call. The wanted result is that every atomic file write reports failures the same way and leaves nothing half-written behind, so users see consistent messages.

Right now TDataGridColumns::SaveToFile opens a QSaveFile, writes the stream into it and commits. On failure it wraps errorString() in its own text. Opening uses "kann nicht erstellt werden" and committing uses "kann nicht geschrieben werden", both quoting the filename. The same pattern is repeated, with different wording each time, in the string list, text file and calendar export code. I'm moving all of them to a shared SafeFile wrapper. I'm assuming its errorString() already carries the filename and a readable reason, because the plan-file code elsewhere adds its own context through systemErrorText() instead.

Here I only need to swap the include and the class, and throw EInOutError(f.errorString()) directly after open() and after commit(). SaveToStream takes a QIODevice&, so SafeFile has to be a QIODevice. It also has to discard its temp file if commit() is never reached, for example when SaveToStream throws. A test should check that a failed open into a missing directory throws with the filename in the message, and that an interrupted save leaves the existing target file untouched.